On Windows, the check that a local socket's peer belongs to the same user relies only on reading the owner of the named pipe. When that owner cannot be read, or comes back empty, the check refuses the connection, even when the pipe is served by a process running as the same user. A legitimate same-user server is then rejected. In that case the check should still reach a correct answer, based on which user runs the process serving the pipe, and it should only refuse when that user differs or cannot be determined.

Today `peerIsSameUser` calls `GetSecurityInfo` on the pipe handle to get the owner SID and compares it with `currentUserSid()`. If that call fails, or `sidText` returns an empty string, the function returns false at once. The same-user decision therefore depends entirely on the pipe's owner being readable. That probably fails in some setups, such as restricted handle access or pipes our own server did not create with `UserAccessOption`.

I still want the owner to decide when it is readable, since it reflects what our server deliberately sets. Only when it is missing do I fall back to the user of the serving process. `GetNamedPipeServerProcessId` gives the server's PID. Opening it with `PROCESS_QUERY_LIMITED_INFORMATION` is the least access that still lets me open its token. To avoid duplicating token code, I can generalise `currentUserSid` into a helper that takes a process handle, and keep `currentUserSid` as a thin wrapper over it using `GetCurrentProcess()`. The helper has to tolerate a null handle, because `OpenProcess` can fail. It should return an empty string then.

Edge cases to keep in order. The descriptor from `GetSecurityInfo` must be freed before any early return. A readable but mismatched owner must still return false, not fall through to the fallback. The server process handle must be closed only if it was opened. An empty server user must never count as a match, and neither should an empty current user. It is safer to compute the current user once up front. A test should pin down three things: a same-user pipe whose owner is unreadable is accepted, a readable owner of another user is rejected without consulting the process, and an unopenable server process is rejected. Other callers of `currentUserSid` probably need no change, but that still needs a look.